The test helper that builds nested-solid DXF fixtures encodes each SAT line with its own private copy of the drawing's line-encoding rule. That copy can silently drift from how the importer actually encodes and decodes ACIS text. The fixtures should be built with the same encoding the importer uses, so the tests exercise the real behaviour.

Today NestedSolids reads the SAT text line by line and strips a trailing '\r'. It then encodes each line inline: a space stays a space, 'A' becomes "^ ", and every other character becomes 159 minus its value. The result is split into a group 1 chunk of up to 255 characters, followed by group 3 chunks of up to 255 characters each. This rule is a hand-written duplicate of logic the importer already owns. If the two ever differ, the test ends up checking the helper instead of the importer.

I want to call the shared dxf::EncodeDxfSatLine from DxfAcisText.h instead of keeping the loop, and that header still needs a check that it exposes this function with matching behaviour. The 255-character chunking and the '\r' handling stay as they are. A test should round-trip lines containing spaces, 'A', and text longer than 255 characters through encode and the importer's decode, so the shared function is pinned down.